The page's repair module still reads the letter table and names from their old app and CLI locations. The stream now reports rows of a shared table. The page should record each repair from that same table, so its results match what the CLI repairs.

Today `Recorder::found` takes `finding.row` and looks it up in `letter_fixes`. It reads the search's first unit as `from` and its second as `mark`. It classifies the repair as `decomposed` when a mark is present, otherwise as `greek_capital` or `latin_letter` by `is_greek`. It also takes `replacement[0]` for the record. The stream side now indexes a table called `repairs` from the shared letters headers, and `Finding::row` is documented as a row in `repairs`. If this module kept including the old app table and CLI names, its row indices would point into the wrong table or no longer build. So I switch the includes to the letters headers and index `repairs`, and I leave the classification and record layout as they are.

One case deserves attention. The stream now leaves a look-alike to a following combining mark it composes with, and reports the mark's row instead. That row has a two-unit search, so the record should come out as `decomposed`, holding both code points and the single replacement. A test should feed such a pair and a lone look-alike through the module. It should check that the recorded kind, letters and position agree with the stream's row.